Nothing checks that engine startup builds the layer set for the first window. A game's very first frame depends on it: a root layer and a "W0" layer sized to the window's logical size, with cleared pixels and marked for a full redraw. If startup stops doing this, or uses the wrong size or order, nothing catches it before games draw wrongly. I want a test that runs startup with a small window size and pins down exactly what it builds, without leaving state behind for later tests.

The layer tree tests all build their trees through LayerTreeFixture. Its destructor frees the subtree under g_layerRoot and clears the pointer. Nothing runs CreateInitialObjects and then looks at what it leaves in g_layerRoot and g_layerPath. The new test has to call startup itself and not use the fixture. That means it needs the same teardown the fixture does. So I will pull that teardown into a free function, FreeLayerTree, declared in the fixture header. I will give it a null guard, since startup might not have made a root, and have the destructor call it. Copying the free-and-clear into the test would let the two drift apart.

The test sets g_windowLogicalWidth[0] and g_windowLogicalHeight[0] to 32 and 24, under a FakePlatform, and calls CreateInitialObjects. Then it checks several things. g_layerRoot exists and g_layerPath reads "W0". The root record carries width 32 and logicalHeight 24. FindTreeNode finds "W0" with orderKey 1. Its record is 32 by 24, has refCount 1, and has pixels. Asking PixelAt for the far corner (31, 23) shows the buffer covers the full size and reads zero. It has fullRedraw and dirty set, and its dirtyRect is the inclusive {0, 0, 31, 23}. No platform errors are reported.

Startup probably also creates the task tree, so the test frees g_taskRoot with FreeTaskSubtree and nulls it. It then puts the logical size back to 640 by 480 so later tests see the usual window. That is why the test includes the startup and script runner headers.